The real-X window tests each wrap a "run this inside the dialog the next click opens, then close it" helper of their own. Each caller must also remember to wait until the window manager manages the dialog. Dialog tests that need a real minimise and restore should get one shared helper in the test support library. It should always close the dialog, so a failed check cannot leave a modal open and hang the run.

Today the window test file has a local `In_Dialog` built on `test::On_Modal`. It casts the modal to `QDialog`, runs the action and rejects the dialog if it is still visible. Every caller then repeats `test::Wait_Managed` at the top of its lambda. I want this in the real-X support code next to `Minimise_And_Restore`, so other dialog tests can call it, with the `Wait_Managed` step built in. `In_Next_Modal` starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms, since the opening click blocks in the dialog's own event loop. It gives up after `Real_X_Wait_Ms`, measured with a shared `QElapsedTimer`. It stops and deletes the timer before acting, so the action runs once. It calls `act` only when `Wait_Managed` succeeds, and it always rejects a dialog that is still visible.

The header needs the declaration, a forward `QDialog`, and a usage note. The note should say checks belong after the click, because a failed `QVERIFY` inside `act` returns early. The test file drops `In_Dialog` and the repeated `Wait_Managed` calls. A dialog class makes `FormShow` public, probably so a test can drive it. If no modal appears in time, the action must not run, and the poll must stop and be deleted.